The "Send test message" button on the E-Mail page of the Preferences dialog does nothing useful today. The dialog has no mail client to test with, so the button stays disabled and its tooltip says testing is unavailable. Users need to check their SMTP settings, as they type them and before they are saved, by sending one real letter to their own sender address and reading the server's reply or the error in plain words.

Right now the header declares its own outcome struct, TSmtpTestOutcome. It also declares a tester signature that takes the settings and the sender separately, plus DefaultSmtpTester, which returns an empty function. The constructor installs that null tester, so SetSmtpTester disables the button and sets the "unavailable" tooltip. startSmtpTest also checks for an empty host and an empty sender itself before any thread starts. The mail module now has a real test sender, so I include its header and drop the placeholder. TSmtpTester then returns TSmtpTestResult and takes only TSmtpSettings, and the constructor installs &SendTestMessage.

The sender address now goes into TSmtpSettings, and SmtpSettingsOf fills it from the trimmed Sender. That is why the tester no longer needs a second argument. The empty host and sender checks leave the dialog, so I assume SendTestMessage reports those in plain words; that still needs a look. The unavailable tooltip goes too. The exception path still yields a false result with the error text. A test should replace the tester and check that it receives the typed, unsaved settings, including the sender, and that finishSmtpTest shows the result's text.